When the human plays as the hint recommends, the win-chance bar misjudges how many hands the human takes. The seats simulated for each level miss what the hint really wins against that level. This is worst against Normal, and against Experto when the CPU opens. The hand shares the bar estimates should match the shares measured for the hint against each level and opener, and the game chance should follow from those corrected shares. A test should hold the estimate's share of decisive hands at a fresh deal close to the measured figures, so the bar stays honest as the players change.

Right now the test only checks that the human's average game chance at the first move of a seeded deal falls inside a band for each level and opener. It samples eight deals. It never checks the hand shares themselves, and those are what the estimator is about to correct. The estimator no longer scores each played-out end straight into a game chance. It averages the hand wins, shifts the human's odds of the decisive hands by what JugadorSimulado::desvio reports for the opener and the deal, and only then builds the game chance from win, tie and loss through ChanceDePartida::trasMano. So the test needs to show that the corrected hand shares agree with the figures ChanceDePartida::contraLaPista holds.

I'll keep the existing game-chance band and add a second check alongside it. Over the same deals, I sum c.mano for both sides. I take the human's share of the decisive hands, human over human plus CPU, and compare it with the same ratio taken from the reparto for that level. The reparto's side is abreHumano or abreCpu, depending on who opens. Using decisive hands instead of raw win shares matches how the correction works. Ties are left alone and only the odds between winning and losing move, so ties don't muddy the comparison.

Eight deals is too noisy for a tolerance of 0.04, so I'm raising the count to 40. That makes the test slower, but a hundred samples per estimate keeps it manageable. The outer loop variable becomes the new mano accumulator's name, so I'm renaming the shuffle index from i to j and calling the old sum partida. A fresh deal is always at the first stage, so this pins down only the first-deal entry of desvio. The later deals are covered by the bench's per-deal log-odds report.

The edge cases are in the division. If neither side ever wins a hand, the ratio breaks down. At a fresh deal against any level both sides should win some hands, so I expect no zero denominator. The bands for the game-chance check may need another look now that the game chance comes from corrected shares, though I'd expect them to still hold. I need std::abs from cmath available in the test.